When a picture is loaded into a report image element, the check that the form can find the file again by its kept name is written inline in the dialog handler. It cannot be tested there. That rule should live with the other element rules and be covered by tests. The behaviour must stay the same: a GIF under another name, such as "x.png" or "LOGO.GIF" on a case-sensitive file system, is refused.

Right now Load_Control_GIF_Click reads the picture and computes keptPictureName(r.fileName). It then builds a QFileInfo for the chosen file and compares it with a QFileInfo for the kept name (without its leading backslash) inside the chosen file's directory. If the picture is null or the two differ, it shows "Не правильний тип файлу". Otherwise it sets the pixmap and stores the kept name. This is a pure rule about file names, but it is tied to the dialog callback. I want it next to keptPictureName as keptPictureNameFinding, returning std::optional<QString>: the kept name, or nullopt when it would not find the chosen file. The handler then only tests for a null picture or an empty optional and dereferences it. Its QDir and QFileInfo includes move to the rules file.

The test needs real files, so I create them in a QTemporaryDir. It should pin down that "logo.gif" and "a.b.gif" keep their names. It should also cover the refused cases. "logo.png" is refused when a logo.gif sits beside it. "LOGO.GIF" is refused because that directory tells case apart. "plan.bmp" and "ab" are refused too.